The command-line tool that formats a simulated Datakite key does not meet the key the way the real application does. It wires the key into the simulated PC and fills the SDK's device record by hand, so discovery, the device notifications and the window's own vendor/product acceptance are all skipped. A run can therefore format a key that the application would never see or would turn away. The tool should let the key arrive through the SDK as on a real PC and use the application's own acceptance. It should report when a key is refused or never arrives, as on NT 4. It should also cover write protection, an open private zone and the device status flags.

Today `SimulatedDatakite::start` opens the image file, builds `KeySettings`, installs the simulated PC and attaches the key straight onto the storage stack with `attachKey`. It then calls `SdkInit`. On Windows Me it also starts the ASPI executor and sets the device paths by hand. Finally it fills `record_` field by field (type, status, firmware, serial, identify strings, USB ids, drive) and calls `BuildApiRegistry`. Nothing in this path checks that discovery would have found the key, or that the window would have accepted it. The test fixture I'm keeping for job tests works the same way by hand, and that is fine for unit tests. The tool, though, is meant to behave like the product.

I'll drop the hand-built record and let the key arrive through the SDK. The object registers itself as a device listener right after `SdkInit`. `DeviceConnected` runs on the SDK's thread. There I ask `bootutility::job::CKeyAcceptance` to decide, using the same checks the window uses, and I record Accepted or Refused. Only the first arrival counts, and only an accepted one keeps the handle. The vendor and product texts it compares against come from the UI document's "General" element, the same source the window reads. So I load that document in `start` and release it in the destructor, next to `SdkFini` and the listener unregistering. Reusing the window's acceptance object keeps the rules in one place. A second copy of them in the tool could drift.

Order matters. If the key is plugged in before the SDK's notification window exists, the arrival goes nowhere. So I check whether the poll thread has an implementation. If it has none, as on NT 4, nothing watches and no key can arrive. If it has one, I wait in `kPollMs` steps for the hub to report a window, and give up after `kListenTimeoutMs` with a clear message. Only then do I plug the key in through `SimPlugBoard` rather than attaching it to the stack directly.

An accepted arrival is not yet usable. Drive letters come later, and discovery may send change notices for a while. `WaitForKey` therefore waits for the first arrival, then keeps waiting until `GetDriveLetters` succeeds for the handle and no news has come for `kSettleMs`, all bounded by the caller's timeout. If the key is still unsettled at the deadline, it reports None rather than a half-ready key. When nothing is watching, it returns at once. `DeviceChanged` only refreshes the last-news time and wakes the waiter. `Handle()` reads under the same mutex.

The spec grows `writeProtected`, `privateZoneOpen` and `deviceFlags`. Settings also take `notReadyMsAfterFormatDone = kKeyBackAfterFormatMs`, so the key goes briefly not-ready after a format as the job tests expect. The flags map onto `DeviceStatusWords`. Values above 15 are rejected, and so is a low pair equal to 1, since no key reports that. I check this before opening the image, so a bad request fails with a message and creates no file. The command side has to change too. It must wait on `WaitForKey`, name refused and missing keys, and run the real `CBootFormatJob` on the handle. That is probably in the runner next door.

Tests should pin down several cases: an accepted key formats end to end on each family that watches devices; a key whose texts don't match is reported as refused; NT 4 reports that no key arrived, without hanging; and an invalid flags value gives the "no key reports them" message. It is also worth checking that the listener is unregistered before `SdkFini`, so no callback lands on a destroyed object.